In the special-settings prompt, the user types "file;section;key;value". When the file name has no folder and its case differs from the file on disk, the entry misses the file on case-sensitive systems. For example, "dormik" does not reach Dormik.ini. A bare name should find the settings file whatever its case, as it did where file names ignore case.

EinstellungSpezial splits the answer on semicolons and takes felder[0] as the file name exactly as typed. With a bare name like "dormik", whatever resolves it later, probably via IniDateiPfad, looks for that exact spelling. On a case-sensitive filesystem that is a different, nonexistent file from Dormik.ini, so the setting goes to a new file or is read from nowhere. Users who learned this prompt where case did not matter now get silent misses. I'll normalise the first field before it is used. Rewriting every later consumer of datei to be case-blind would be more invasive than fixing the name once at the point of input.

The new helper only touches bare names. An empty field, or anything with '/' or '\\', is returned unchanged, because an explicit path is the user's deliberate choice. For a bare name I build the path with IniDateiPfad. If it exists, I keep the typed name so the current behaviour holds. Otherwise I scan that directory's files for a name that matches ignoring case and return the full path of the first match. If there is no match, I return the original so a new file can still be created. Two files differing only in case would pick whichever entryList lists first, which I accept. I still need to check that returning a full path, not a bare name, is handled downstream. A test should cover "dormik" resolving to Dormik.ini, an exact name staying as typed, a path staying untouched, and an unknown name passing through.